The chart PDF dialog lets me choose fabric, strands, paper, cell size, overlap and symbols-only, but it has no setting for how many strands the backstitch is worked with. The printed chart's thread amounts therefore cannot reflect backstitch done with fewer strands than the crosses, and the PDF cannot say so. I want a "Hebras del pespunte" setting in the PDF dialog, from 1 to 6, matching the one in the thread list. It should be remembered between sessions like the other PDF choices and carried into the PDF options, so the exported chart matches what the stitcher will actually use.

Today ChartPdfDialog builds a form with fabric, strands, paper, cell size, overlap and a symbols-only checkbox. choices() reads these back into PdfChoices. rememberedPdfChoices and rememberPdfChoices persist them under keys in kGroup, such as "hebras" and "solapamiento". chartPdfOptions copies strands and the fabric's stitches per inch into ChartPdfOptions. The thread amounts now have a separate backstitch strand count: AmountOptions gains backstitchStrands, defaulting to kDefaultBackstitchStrands of 1, and the thread list dialog gets its own "Hebras del pespunte" spin box. The PDF path has nothing that feeds that value, so it needs to be threaded through as well.

I'll mirror the existing m_strands handling. I'll add a QSpinBox with range 1 to 6, seeded from c.backstitchStrands, and place it in the form right after "Hebras:" with the same label the thread list uses. choices() will read it back. Persistence uses the same number() helper with bounds 1 and 6 and a new key, "hebras_pespunte", with kDefaultBackstitchStrands as the fallback. That way a missing or out-of-range stored value probably falls back the same way strands do. chartPdfOptions then copies the value into o.backstitchStrands. I'd rather keep this separate from strands than derive it, because backstitch is commonly worked with fewer strands than the crosses, and the default of 1 reflects that.

Other things have to change alongside this. PdfChoices needs a backstitchStrands member, and ChartPdfOptions needs one too. The header needs the m_backstitchStrands pointer. Wherever the PDF computes thread amounts from ChartPdfOptions should probably pass the new field into AmountOptions, and that still needs a look. Without it the setting would be saved but would not change the key page amounts.

A test should check three things. First, a PdfChoices round-trip through rememberPdfChoices and rememberedPdfChoices keeps backstitchStrands. Second, a stored value outside 1 to 6 or an absent key yields the default. Third, chartPdfOptions carries the value over unchanged. It would also be worth checking that the dialog's choices() returns whatever the spin box was set to.